Making an invoice can go wrong in two ways. If the chosen template has since been deleted or moved, the user should get a clear "template missing" message. If the output path is the template itself, the invoice must not overwrite it, even when the user answers Yes to replacing an existing file. Losing the template silently is costly.

MakeInvoice checks the rows and then works out the output path. It refuses a folder, and it asks before replacing an existing file unless replaceExisting is set. Nothing checks that request.templateFile still exists, so a vanished template only fails later with some generic error. Nothing compares the output with the template either. If they are the same file, one Yes through host->AskYesNo or a replaceExisting request overwrites the template. I'll add an early QFileInfo::isFile check that returns kInvoiceTemplateMissing with the native path. I'll also add a check inside the loop over candidate files, placed before the existing-file question so no answer can get past it.

For that comparison I'll use canonicalFilePath, not plain string equality, so relative paths, ".." parts and symlinks still match. canonicalFilePath is empty for a file that does not exist, so I guard it with fi.exists() to avoid two empty strings comparing equal. The error text names "its own template". The failures test gets a new row where the output is good.dotx. It should pass a Yes-answering host and check that the template bytes are unchanged. A separate case should point request.templateFile at a missing file, expect kInvoiceTemplateMissing, and check that no output file appears.